When a message box is up and the program gets a termination signal, nothing happens until the user clicks a button. The box's process, which SDL forks, can also outlive the program or hold its locks and sockets. The signal should end the box promptly when the program may end. The box must also never outlive the program.

ShowMessageBox's contract today covers only the displayless path: without a display, or when the box fails, caption and text go to stderr and the default answer comes back. It says nothing about signals. A recorded termination signal sits behind the modal box until someone answers it. SDL forks a process for the box, so that child can keep inherited descriptors and survive us. Signals.h is gaining GetModalWakeDescriptor, SignalMayEndModalWait and RestoreSignalActionsInChild, and RunFileDialog gets matching behaviour. The message box should follow the same rules, not grow a mechanism of its own.

Its comment now has to promise four things. The box's process dies with ours and keeps none of our locks or sockets. A signal ends the box only when SignalMayEndModalWait allows it. The answer is then that of a box closed without a button, which is IDOK for a single button and IDCANCEL otherwise. The signal stays recorded for the loop, so the implementation must peek at it, not take it. Tests should cover each of these, and also that without a loop's answer the signal waits for the box.